The units that hold memory while the track renders (feedback cascades, resonator banks, three-band equalisers, the ducking crossover, sample players, echoes, phase pools) live as separate globals beside the fixed coefficient records. The noise generator is also a global. Because of this, nothing can capture or restore "the engine as start-up left it" in one step. The voice tests have to list every player and cascade, copy the noise generator and cursors one by one, and zero each track record by hand. I want all of this running state kept with the engine's own state, each unit filed under the voice or mix stage that owns it. Then a single copy of the engine state saves and resets everything. Start-up must still produce identical values and make exactly the same 108 noise draws.

Right now the start-up unit setup writes into file-scope objects. These include allpass_cascade_880 and allpass_cascade_55, resonator_bank_a and resonator_bank_b, eq3_a to eq3_c, crossover_2600, nine sample players, echo_a and echo_b, and the four unison phase pools. The phase pools are filled from a parameterless noise_next(), which draws from a global generator. The same file also holds the biquad coefficient records, which are designed once and never change. So one file mixes things that are truly constant with things that carry state from frame to frame.

This hurts anything that needs a clean engine. The voice harness keeps its own snapshot: an array of player pointers, one cascade, the noise generator, the note cursors and the curve envelopes. It then zeroes a long list of per-track records separately. Every time a voice gains a stateful unit, that list has to grow, and a missed entry leaks state from one test into the next. The cause is that the engine's state is scattered across globals instead of living in one record.

The fix is to move each stateful unit into its owner's record inside the engine state, and to pass the noise generator explicitly as engine.noise_gen. Each unit goes to its owner: the chord voice (track1) gets echo_a and the 24-entry pools, the bass (track14) gets eq3_a, allpass_cascade_55, resonator_bank_b and the 8-entry pool, the glide voice (track17) gets eq3_b, eq3_c, echo_b and the 4-entry pool, and the mix gets resonator_bank_a and crossover_2600. The players go to the tracks that trigger them. The coefficient records stay as globals, because they never change during rendering and need no snapshot. One alternative is to keep the globals and just make the harness list complete. That only makes the fragile enumeration longer. Putting the state in the engine lets the harness save it with a single copy of engine and restore it with a single memcpy.

Inside setup_units, I bind a local reference to each unit's new home at the top of the function, such as bass, glide, chords and noise. This leaves the body almost unchanged and keeps the order of operations easy to check. That order is the real constraint. The 108 noise draws must come in the same sequence: 96 for the two 24-entry pools, with the second pool taking draws d and c in swapped order (lanes 0 and 1 from d, lanes 2 and 3 from c), then 8 for the bass pool, then 4 for the glide pool. The echo sides must still be set to 1, and the idle marking of player_sample3_b and player_sample4_b must still happen at its current point.

Other code has to move with this. The header drops the externs for the moved units and its comment now says that only the constant records remain there. Every voice and mix stage that names these globals must switch to reading from its owner's record. The noise_next and noise_init callers must pass a generator. I still need to check where player_sample3_a and player_sample4_a end up, and confirm that nothing else still reads the old names.

The start-up test should check the whole draw sequence through engine.noise_gen. The first render draw must equal the 109th draw after re-initialising the generator, and must differ from the 108th. Each pool, read through engine.track1, engine.track14 and engine.track17, must match the recomputed lanes bit for bit, and the bass phases must fall in the range 0 to 84. The named players must start idle, checked at their new owners.